Startup does avoidable work before the first window appears. Loading the bundled PNG icons goes through Qt's general image loading, which can ask every image format plugin about each file. Icons should load without that extra probing, so the window shows sooner.

The icon engine's read() picks a drawn side from the requested size. It builds a QImage straight from ":/icons/<name>-<side>.png" and scales the result when the size differs. Constructing a QImage from a file name does not tell Qt the format, so it falls back to detecting it. That can mean loading or asking format plugins before it settles on PNG. Every icon in the first frame pays this cost, and the same startup push is also dropping the regular-expression engine from geometry parsing and deferring icons through a new style.

So I read through a QImageReader with the format given as "png" and turn off auto-detection. Qt then goes to its built-in PNG handler, since the resource names are ours and always PNG. The null-image and same-size early return and the smooth scaling stay as they are. One edge case: with detection off, a misnamed or corrupt file gives a null image rather than a fallback decode. That is acceptable, because the null check already covers it. A test should pin down that an existing icon still loads at its native size and scales to a non-native size, and that a missing name still gives a null image.